Two checks in this test program, the end-to-end throughput check and the after-unplug CPU check, each set up the serial communication thread against the simulated module by hand. Each one creates it, moves it to its own thread, starts it, wires up the counters, opens the port and later tears it all down. The copies have already drifted: the unplug check does not count histogram frames. Both also leak the thread on their early "could not open" return. I want one shared setup so every path closes the port and ends the thread, and so future checks can reuse it.

Today `endToEnd` and `afterUnplug` each do the same setup. They create a `KaeCommunicationThread`, call `moveToThread` on itself and `start()` it, and connect its signals to a local `Counter`. Then they invoke `slotOpenSerial` with `Qt::BlockingQueuedConnection` at 921600 baud and read the bool it returns. At the end each one runs `slotCloseSerial` (also blocking), `quit()`, `wait()` and `delete`. There are two concrete problems. When `opened` is false, both functions print and `return 1` before the teardown. That leaves a running QThread and a heap object behind, and destroying a running QThread at exit is a known way to abort. The other problem is that the wiring has already diverged: `afterUnplug` only connects `sigCmdError`, while `endToEnd` also connects `sigGetHistogramData`.

I'll put this into a small RAII class in the test file. The constructor does the move/start/connect/open sequence. The destructor does close, quit, wait and delete. The class exposes `opened()`, a queued `send()`, a blocking `sendSync()` that returns the reply bytes, and a public `Counter` member. With scoped lifetime, every return path gets the same teardown, including the early failure return. A plain helper function that returns a raw pointer would have deduplicated the setup but left teardown to each caller, and that is exactly what the early returns get wrong.

Member order matters. `counter` has to exist before the connects, and `m_link` is initialized in-class with `new`. I'll declare `counter` first and the private members after it, so `counter` is constructed first. `m_opened` is initialized before the constructor body writes to it. On destruction, the body runs first and deletes the thread, then `counter` is destroyed. So no signal can reach a dead counter. Queued events still waiting in the main thread for `counter` are dropped when the receiver goes away, which is fine.

In the callers I'll bind `const Counter &counter = link.counter;` so the rest of each function reads as before. Teardown now happens at scope exit instead of right after the measurement. In `endToEnd` that means close and join happen after the printf and the result check rather than before. `rssAfter` is still sampled before teardown, as it is now, so the memory figure does not change. In `afterUnplug`, the CPU window ends before teardown in both versions. `afterUnplug` will now also receive histogram signals. It starts a line stream, not a histogram stream, so that probably adds nothing, but it would only bump a counter the check ignores. One thing to keep in mind is that `sim` is declared before `link` in both functions, so the link is destroyed first and closes its end before the simulator goes away. That ordering should hold in future callers too.

The command objects are still created with `new` and handed over by pointer, so ownership stays with `slotSendCommand` and `slotSendCommandSync` as it is now. Nothing changes in the communication thread itself. The invokeMethod string names and argument types are the same, so the metatype registration for `KaeAbsCommand *` that already exists still covers them.

For verification, both checks should report the same numbers and pass/fail results as before. The unplug check still expects exactly one other error, and CPU stays under its goal. I'll also force the open to fail, for example with a bad port name, and confirm the program exits cleanly without a "QThread destroyed while still running" warning.